The scripts that compile and run the target-configuration probe, and the other generated shell commands, build each path argument by hand: an opening quote, an escaped value, then a closing quote, and the same again for output redirections. Each call site repeats this pattern slightly differently, mixing double quotes, single quotes, and single quotes inside a double-quoted `sh -c` string. This is easy to get wrong when the code is edited. Paths to folders, sources, output files and config files should be quoted the same way everywhere, so that spaces or shell metacharacters in a path never break a generated script.

Today `microsoftScript` writes lines such as `call "<escaped vcvars path>" cpu`, `cd "<escaped temp folder>"`, and compile and run lines ending in ` 1> "<escaped file>" 2>&1`. Each one puts a literal `"` on both sides of `shellQuoteDouble`. `shellEnvironmentScript` wraps everything in `sh -c "(cd '...' && ...)"` and puts `'` on both sides of `shellQuoteSingleInDouble`. The other files do the same: `runScript` and `copyFolder` wrap `shellQuoteSingle` in single quotes, and `buildToolCallScript` wraps `shellQuoteDouble` in double quotes. Escaping and delimiting are split between the helper and the caller, so every call site has to pair the right escape function with the right quote character. The redirection suffix is also retyped each time.

I'm moving the delimiters into the helpers. `shellWord` returns a complete quoted word, and `shellWordInDouble` returns a word that is valid inside the double-quoted `sh -c` body. `shellRedirectBoth` and `shellRedirectBothInDouble` produce the whole "send stdout and stderr to this file" suffix. They probably include the leading space, because callers now append them directly with no separator. The code offers another route: keep the three escape functions and just fix the call sites. That leaves the same trap in place. One quoting entry point per context is harder to misuse, and it makes the double-quoted `sh -c` case explicit instead of relying on the caller remembering single quotes.

`v.compiler`, `v.options`, `v.msvcTargetCpu`, `v.ideVersion` and `v.probeProgram` are still inserted raw, and so is the `/Fe` and `-o` argument. I'm leaving those alone for now. The edge cases that matter are paths containing spaces, `"`, `'`, `$`, backticks or backslashes, especially inside the nested `sh -c "(...)"` form, where a single quote in the temp folder has to survive both layers. An empty path should still produce an empty quoted word, not vanish. The helpers' definitions, and any remaining users of `shellQuoteDouble`, `shellQuoteSingle` and `shellQuoteSingleInDouble`, need a look, including whether the old functions can be dropped.

Tests should pin the exact text of the generated scripts. For `microsoftScript`, that means both the vcvars branch and the msvcmake branch. For `shellEnvironmentScript`, it means a temp folder, source and output paths with spaces and embedded quotes. Each test should check that the `cd`, compile and run lines quote every path as one word and end with a redirection of both streams to the intended file. A round-trip test would also help: run the command built by `copyFolder` or `runScript` on a path with a single quote and confirm it reaches the right file.